The story tests' simulated player does not handle the mouse the way a person would. In the walk view it can aim at parts of a man or item that show through the see-through slots of the HUD's inventory tray, where a click works the tray instead. With Mouse and Keyboard it still fights the Mouse Only way: it walks up to distant enemies and single-clicks, when the gun really fires while the button is held. It also aims at the middle of a man rather than his upper body. The simulated hand should aim, hold and react like a player, so that the tests exercise real play.

Today `Click_Thing` builds its sight from `Body_Sight`: the average of the pixels of sprite i's last drawn picture, keeping only those more than 16 pixels inside the window. It nudges that point by the hand's scatter if the picture still shows there, and `Click_On` clicks once the pointer's look offers the thing. Nothing stops that point from falling on the inventory tray. The HUD panel owns those pixels, so the look never comes, and the hand keeps trying other points until the time runs out. Every try also starts a fresh reaction time in `Click_On`, even when the eye has had the target in sight all along.

In walk mode I want `Body` and `Body_Sight` to skip pixels under the HUD. `Body_Sight` should also fall back to the nearest shown pixel when the middle lands under a panel, not only when it lands on a hole in the picture. `Body` will also record the topmost counted pixel, so an aim can go to the upper part of a man. I am putting the sight-building in one helper, `Aim_At`, that both clicking and holding use. With `upper` set it aims about two fifths of the way from the top to the middle. If the picture does not show there, or the HUD covers it, it falls back to the scattered middle, and if that is not shown either, to the plain `Body_Sight` point.

For Mouse and Keyboard I am adding `Hold_On` rather than calling `Click_Thing` over and over. Repeated clicks would misrepresent a weapon that fires while the button is down. It lets `Click_On` bring the pointer on and wait for the look. I pass 0 as the message so that, as I intend it, `Click_On` only aims and waits and `Hold_On` presses the button itself. It then posts the button-down and stays on the man. It lets go when stop() holds, when `ms` runs out, or once the pointer has stopped offering him for `kReactMs`. The hand starts following the spot only after `kReactMs` from the press, and only when the spot moves more than 4 pixels. That matches how `Click_On` already rests the pointer. The button stays down at least `kClickHoldMs` before the up message goes out.

`Click_On` gets a `seen_since`, so a man who has stayed in sight since the last hold costs no new reaction. It is clamped with `std::min` against Now(), and it is dropped as soon as the target leaves sight. `Click_Thing` passes it only on its first try and clears it after that, because a miss means the hand has to look again. The no-click trace will also print `Pointer_Look()`, which makes failures easier to read.

Other code has to change along with this. `Fight_In_Sight` should walk up to a far enemy only in Mouse Only mode, and otherwise call `Hold_On` with the time the man was first aimed at. `Hud_At` needs to count a panel's see-through parts inside its rim as the panel. `Point_Over` should then skip those pixels. The pointer has to show the arrow over a HUD panel. Each of these needs a look where it lives. I am also adding a `pointed_` counter, raised once per aimed spot.

`Meet` will use that counter, and its test should pin down that a person standing close offers the use hand within two pointed spots. The fights in Mouse and Keyboard mode should show that holding on an enemy in sight keeps firing without the soldier walking to him.